The viewer computes the map extent of the drawn area twice. getVisibleExtentEx and getTileExtent are near-identical copies that differ only in whether the clip rectangle includes the print offset. The logic should live in one place, so a fix to the device checks or the fallback to the whole client area can't reach one path and miss the other. Behaviour must stay exactly as it is.

Today getVisibleExtentEx and getTileExtent each return an empty extent when Extent is no-world. Otherwise they pick a screen rectangle: the clip rect when Device is gisDeviceDC, gisDeviceGhostLabel or gisDeviceGhostChart, or when PreviousDevice is gisDeviceDC or gisDeviceBigImage. Failing that, they use the whole client area. Either way they map the rectangle through ScreenToMapRect. The only difference between them is the flag passed to getClipRect: true for the visible extent, false for the tile extent. I'll move the body into a protected helper, drawnExtent(bool withPrintOffset), and have the two getters forward true and false. Keeping both getters means callers are unaffected. The helper gets a short comment on what it measures.

The header needs the new declaration. It sits among the other protected helpers being added alongside it, such as the restricted-drag one. The no-world early return, the device conditions and the client-size fallback must carry over unchanged, including the exact set of devices. A test should check that both getters give the same results as before. It should cover a no-world extent, a DC device where the print offset makes the two extents differ, a PreviousDevice of gisDeviceBigImage, and an ordinary device where both return the full client-area extent.